The log converter wizard is left out of the checks that look across every window of a session for language-file coverage and for how message boxes show Qt's standard buttons. Its wizard texts, such as Import, Export, Cabrillo and numbered step captions, need the same scrutiny as the other windows so that a language switch cannot quietly leave it half translated.

The session-wide test builds a list of windows from the session (doppeltForm, clockForm, infoForm, qslInShowForm and others) and runs the shared checks over each one. The converter wizard has its own test, which reads the German file and compares captions. It also has a dedicated check that the English file reaches the wizard, and I am dropping that one from the converter test. To keep that coverage, I add the session's logConverterForm to the shared list and include its header. Adding a line to the shared list is better than keeping a one-off English test, because the wizard then gets every check the other windows get.

Once the wizard is in the list, the languageNeutral pattern has to accept the texts the wizard legitimately keeps the same in both languages. Otherwise the "untranslated text" check will flag them. The texts are Import, Export, Cabrillo, and numbered captions in the form of two digits, a spaced dash, then a name. I add these as alternatives inside the existing anchored expression, so they only match whole trimmed texts. The test should pin down that every wizard control gets its text from the language file, and that only these neutral strings are exempt.